The test files give their sample frames and expected notices generic names that say nothing about them. The BMP reader tests call their frame testFrame and the expected refusal kNotAFrameBmp, while other test files call different frames pattern(). A reader cannot tell which shape of data a test uses, and the same name means different things from one file to the next. Each sample frame should be named for what it holds, and each expected notice for what it says, so that the tests read plainly and can be compared across files. Test behaviour should stay the same.

The BMP reader tests build their sample frame with testFrame(). The comment above it says it uses a few colours in long runs plus a noisy band, so that RLE8 has to use both of its run kinds. The name hides that purpose. Other test files use pattern() for different content: one is a striped frame used for palette matching, another is a frame that walks through the indices for GIF and PNG round trips. The same vague name stands for different data, and none of the names say what the data is. I'm giving each file's generator a descriptive name. Here it becomes runsAndNoiseFrame, and the others become stripedFrame and everyIndexFrame.

The expected notice needs the same fix. kNotAFrameBmp holds the text "The file was not an 320x200 8-bit BMP." The refusal is about size and bit depth, not about some idea of a "frame". I'm renaming it kNotA320x200Bmp so it matches its message. I'm leaving the message text alone. It is what the reader under test produces, so changing it here would break the comparison in RefusesOtherFilesAsNotAFrame. The test names themselves stay as they are.

I thought about moving every frame generator into one shared header. That doesn't fit, because each generator exists for a different test purpose and shapes its data differently. Only the palette and refusal helpers really repeat. mainPalette moves into a shared test header, and the command sources drop their copies of the refusal helper and include a shared one. Those moves are mechanical. The frame generators stay local to their files, just renamed.

In this file every use has to follow the rename. That covers the header-variant loop, the AddBMPHeader round trip (where the frame is called twice, for input and for the expected pixels), the damaged-stream cases, LeavesSkippedPixelsAtZero, and the refusal loop. A leftover reference would fail to compile, so the build will catch anything I miss. The frame contents and byte offsets such as 14 + 40 + 1024 stay unchanged.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: the reader still refuses the altered headers with the same info notice and still reads back the same pixels and colours. After the renames, the whole test suite should pass as before.